When the application extracts an InterBase/Firebird database, the stored bodies of procedures, triggers, functions and similar objects are not read for the objects they use. Their dependencies are therefore missing from the model. The extractor the form sets up should read every stored body for what it references, so that the model's dependencies match what the engine itself records.

In TForm1::LinkComponents the InterBase extractor receives the DB structure, the log handler and the error handler, but nothing that would parse stored bodies for what they use. The extractor apparently offers a BodyParserFactory hook that takes the TIBDBExtract and returns a TCustomSQLParser. TIbExParser is the InterBase parser variant that also reads bodies; the test fixture now builds it when bodies are wanted. So the smallest fix is to set that factory here with a lambda that returns std::make_unique<TIbExParser>(&x). The form itself then needs only the TIbExParser header. I would rather hand over a factory than construct one parser up front, because the extractor can then make a fresh parser each time it needs one.

The MS SQL and MySQL kinds have no extractor in this build, so nothing changes there. A test should build a Firebird database, parse each stored body with ParseObjectText, and compare our edges with RDB$DEPENDENCIES. Any difference should be limited to a short reviewed list, such as a self-calling procedure and view-to-domain edges.